Loading a large word list into the word table is slow because every look-up stalls on a cold home slot. A loader should be able to work out a word's hash ahead of time and warm that slot early, while look-up results stay exactly the same.

WordTable::lookup computes full_hash(word) itself and goes straight into probing. It derives a check value from check_byte(h), starts at h % WordTableSlots, and takes the first step from the first byte. The hash is only known at the moment of the probe, so a caller cannot touch marks_ for a word several entries ahead. I will split lookup into a thin wrapper over lookup_hashed, which takes the hash as an argument. I will add a static hash_of(word, len) so a loader that already knows each word's length can hash it early and call prefetch. The header's prefetch is a no-op off GCC-style compilers. I prefer this to caching hashes inside the table, which would add state and leave the per-word cache miss where it is.

The risk is that hash_of must return exactly what full_hash returns. It seeds with the length, ORs each byte with 0x20 and mixes with (x << 4) + (x >> 20). I still need to check that against full_hash's body, including how it finds the length. If the two diverge, words land in the wrong slots. The 0x20 fold also merges some non-letter bytes, which is harmless because equal_ignoring_ascii_case settles matches. A test should assert that hash_of(w, strlen(w)) equals full_hash(w) for mixed-case, empty and high-byte words. It should also check that lookup_hashed and lookup give the same results.